Some register tables store records in fixed slots running from the first block to the last. Every slot must be sent, and a slot with no row must go as zero bytes. Today only slots that hold rows are sent. A definition's count byte also needs to come out right in every block that is actually built, and never in a block that is only counted during the skip step.

Right now the table class wraps the base EncodeBlock. It notes blockCount beforehand, calls the base, and then guesses whether a block was really built. The guess is that blockLength is positive, blockCount grew, and blockCount has reached GetFirstBlk(). If so, it overwrites buffer[1] with the definition's countByte. That heuristic exists only because the skip step advances the count without building anything. It is fragile, and a wrapper around the finished block cannot tell the base to emit empty slots at all.

So I'd rather have the base ask the table while it builds. CountByte(records) gives the definition's countByte when it is above zero, and otherwise falls back to the base's record count. HasFixedSlots() reports a new fixedSlots flag on PrgTableDef, which defaults to false. The base encoder then has to use both hooks, and that part still needs doing and checking. Tests should pin down three things. A fixed-slot table sends zero-filled slots between the first and last block. A table with countByte set writes it only into blocks it built. A table without countByte keeps the record count.